Analysing a text gives back its results by leaving them in the analyser's own fields. The caller must clear those fields before each text. Otherwise an empty text returns the verb, tense and person of the text before it, and it shows up wrongly in the output. Setting up an analyser also takes several steps and a separate settings object, just to choose whether accents count. Analysing a text should give a result that depends on that text alone. Building an analyser should take only the verb database and the accent choice.

Today the command-line analysis step calls analyseur_.Reinitialise() before every text, with a comment explaining why. The analyser's Analyse returns an int and returns early when the text is empty, before it resets anything. The verb, tense, person, negation, pronominal and interrogative values are then read straight off the analyser. Set-up in CommandeAnalyse builds a CParametres, sets its Accent from the accents flag, then calls SetBase and SetParametres. The old test EmptyTextKeepsThePreviousResults even records the carry-over as the behaviour. So correctness depends on every caller remembering to reset, and the fuzzer and the tests each repeat the same ritual.

I will make Analyse return a reading value, CLecture, holding the verb, tense, person, pronoun person, negation, pronominal and interrogative values, with a Trouvee() test and a boolean conversion. Analyse(const TexteLu&) will call Reinitialise before its empty-text check, so an empty text gives a default reading. When no verb is found, the reading still reports the pronoun person and the negation. I could have kept the int return and just moved the reset, but that would still leave the results as shared mutable state between calls. A returned value is simpler to reason about. Reinitialise stays as an internal reset and now returns void. The constructor takes the base and a bool for exact accents, which makes CParametres unnecessary here. This file then drops the settings include and reads every output field from the reading.

In the field output, the "1"/"0" flag comes from Trouvee(). The separators and the buffer stay the same. The fuzzer moves to the new constructor and checks that a recognised reading names a verb below NbVerbes and a tense in range. Its second call, on texte.c_str(), no longer needs a reset beforehand. The null-pointer overload still maps to an empty view.

The tests should show that each text is read on its own. After "ne te laves-tu pas ?" is recognised as pronominal, an empty text, a null pointer and a text starting with a zero byte each give nothing back from the earlier text. The table tests should check the returned reading's fields instead of the analyser's.